Loading an image file reads it in fixed 64 KiB pieces and grows the byte buffer a chunk at a time, so larger files cost many reallocations and reads. For a regular file whose size can be asked, the whole thing should come in with one read. Pipes and other streams must still load in chunks, and the existing size cap must still hold.

Today loadImageFile loops while image.bytes is under kMaxImageFileBytes. Each pass resizes by min(kChunk, remaining) and freads into the new tail. A large image therefore grows the vector step by step and takes many freads. My plan is to seek to the end, ftell the length, and reserve that length plus one, capped at kMaxImageFileBytes, then rewind. The loop then asks for the spare capacity when there is any, falling back to kChunk. The extra byte lets the second pass see capacity left, so fread hits EOF without a forced regrowth. If fseek fails, or ftell gives a negative value, nothing is reserved and the loop starts with kChunk reads, though later reads take whatever spare capacity the vector's growth leaves. I rewind regardless, which on an unseekable stream probably does nothing harmful, but that needs a look.

One edge case: a file that grows after the ftell just flows into later chunk reads. Another: a file larger than the cap still stops at kMaxImageFileBytes, because want is still bounded by the remaining space. Tests should pin down several things. A file of exactly the size, and one around 70000 bytes, should load byte-identical. A stream source should still load fully, and oversized input should still be truncated at the cap, with the same LoadStatus as before.